When the Oracle database behind the HTTP server goes away, requests that need it should fail quickly and clearly. Today that is not guaranteed, and nothing checks it. A client should get a 400 whose body carries the database error (an EUniError) within a few seconds, not a hang or an unexplained failure. When the database comes back on the same port, requests should succeed again without restarting the server. This matters because an outage should be visible to clients as it happens, and the service should heal itself once the database returns.

The server keeps a pool of Oracle sessions and reuses them across requests. The existing idle test only covers one case: the database closing a session after a timeout while the listener stays up, and the pool replacing it. A full outage is a different situation. The pooled idle session points at a closed socket, and a fresh connection finds nothing listening. I suspect the server can block on that dead socket, or report something unclear, or keep a broken session after the database returns. I still need to check the pool and connect code for exactly which. Whatever server-side fix is needed has to make the first failed use of a session end cleanly, so the error reaches the client and the next request tries a new connection.

To pin this down I want a test that models the outage end to end, rather than a unit test of the pool. I hold the OracleDouble in a std::optional so I can destroy it mid-test and emplace a new one. Before destroying it I record its port. I restart it with "--port" on that same port, so the server's configuration still points at the right place.

A small helper sends three salespeople requests and builds a status string. Each request is marked clean only if it returns within 5 seconds and either returns 200 or has "EUniError" in its body. Otherwise it gets a "?" suffix, so a slow or vague reply shows up in the comparison. The helper also keeps the last non-200 body, which I stream into the last two assertion messages for diagnosis.

The test expects three phases: "200 200 200 " before the outage, "400 400 400 " while the database is down, and "200 200 200 " after it returns. Three requests per phase cover both the stale pooled session and the fresh connection attempts that follow it.

The new code needs the optional, string and vector headers. I also rename the suite-name lambda's parameter from info to param_info. The reason is unclear to me, probably a shadowing warning, and it has no effect on behaviour.